Preparing the desktop working folder (~/Brindle, filled from the installed Samples and Tools on the first start) reports its outcome as a plain string: an empty string means success, and any text means failure. The rest of the program's starting and opening calls are moving to one explicit success-or-failure result that carries a message. Working-folder preparation should report the same way, so callers test success directly rather than checking for empty text. The messages a user sees must stay the same, and a failed first start must still leave no half-built folder behind.

Today `prepare` and its helper `fill` return a QString. An empty string means success and any text is the reason for failure. `prepare` returns early with a failure in three cases: when the target already exists but is not a folder, when the installed Samples or Tools folder is missing, and when the QTemporaryDir staging folder cannot be made. After that it builds up an `error` string in steps. It fills Samples by copying, then Tools by linking, then renames the staging folder onto the target. It keeps the staging folder, by turning off auto-remove, only when `error` is still empty. The caller in main tests `isEmpty()` and folds its own setCurrent failure into the same string.

The trouble is that "empty means fine" is a convention, not a type. Any failure path that ends up with empty text would silently count as success. The platform calls (`startDetached`, `openGeneric`, `openWith`, `startProgram`, `openDocument`) are switching to `Result<>`, and main now reads `message()` off it. So this module should speak the same type, and main can handle every failure the same way.

I keep the structure and only change the currency. Each early return becomes `Result<>::failure(...)` with exactly the message text it has now. `return {}` stays the success value in `fill` and in the existing-folder case, which assumes `Result<>` default-constructs to success; I should confirm that. The chained steps read naturally with a `Result<>` named `made` tested by its bool conversion. I prefer this to throwing or to returning bool plus an out-parameter, because the codebase already carries messages in the result. Reusing one variable also keeps the single place where `setAutoRemove(false)` depends on the whole chain succeeding.

There are edge cases to preserve. A target that exists as a folder, or as a symlink to one, is still success with nothing done. A dangling symlink or a regular file is still a failure. If Tools linking or the final rename fails, `made` is a failure, auto-remove stays on, and the staging folder is cleaned up. The header declaring `prepare` must change to match, and main's caller has to move from `isEmpty()` to testing the result and using `message()`. Any other callers of `prepare` still need a look.

A test should pin down four things. First, an existing folder yields success and is left untouched. Second, a plain file at the target yields a failure whose message names it as in the way. Third, missing Samples or Tools yields the "installed files … are missing" failure. Fourth, a normal first run yields success, with Samples copied, Tools linked and no leftover hidden staging folder. A forced failure, such as an unwritable parent, should be checked to report failure and leave no staging folder behind.